Loading the event table looks up every column by its title again for every cell of every row, which is wasteful for large tables. The event table should be read faster, and a table that lacks a column must still fail loudly with a message naming that column.

Right now ReadEventRow calls table->Cell(row, "Year"), Cell(row, "Loopcount") and so on. Each call looks up the title again for every cell of every row. When a title is missing, xXmlTable::Cell fails with "invalid column title '…'!". I want to look up each column once per table with FindColumn, keep the indices in an array that ParseEventTable passes down to ReadEventRow, and fetch each cell with CellAt. That means ReadEventRow's declaration in the header changes too. I am keeping the column titles in a table next to an enum, with a static_assert so the two cannot drift apart.

The catch is the missing column. FindColumn probably returns a negative index for it, and CellAt would then go out of range instead of failing. So a small helper checks for a negative index and calls x_error with the same message the title look-up gives. The error then appears when a row first reads that column, so it names the first missing column in read order. A test should pin this down: a table with only Year, Delay and Event Name should die naming 'Loopcount'.